The fleets on-screen test carries its own private helper that centres the map on a hex, waits for the scroll to settle, converts hex coordinates to screen pixels and clicks there. That logic is generic map interaction, not specific to fleets. Other screen tests probably need the same thing, and keeping a local copy of the pixel arithmetic invites drift between tests. The fleets test should use a shared screen-driver facility for clicking a hex, with no fleets-specific copy, and its behaviour should stay unchanged.

Right now FleetsScreenClickHex sits in the anonymous namespace. It takes the game lock, calls CenterAtHex, and waits under the lock until viewX/viewY reach targetX/targetY. It then computes the screen point from the hex geometry: 83 per column plus 80, and 98 per row plus 85, with an extra 49 on even columns. That offset is scaled by g_MapScale around a 512/384 centre and passed to PushClick. The test uses it twice. The first use is inside the retry loop that clicks the German port until the fleets dialog appears, and the second clicks the chosen sea destination.

None of this depends on the fleets dialog. It belongs next to PushClick and WaitUnderGameLock in screendriver. I'll move it there as CenterAndClickHex(x, y) and call that from both places. This is better than keeping the local copy and adding more copies in other tests. It is also better than exposing only a hex-to-pixel converter, because the centring and the wait-for-scroll are the part that makes the click land reliably.

The screendriver header and source have to gain the function. It must keep the same lock scoping: the lock is not held while waiting, and it is taken separately for centring and for reading the view. It must also use the same formula, including the parity of x, so the even-column offset stays correct. After this the fleets test should behave exactly as before, with the port click opening the dialog within the retries and the destination click setting split->moved. Any other test with its own similar helper probably ought to switch over too, but that needs a look.